Over a long session, every access token the engine is given stays on the debug log's redaction list, even after a newer token replaces it. The list grows without bound and the log keeps guarding values nobody holds anymore. The engine and the sign-in manager also each declare their own copy of the token-renewal contract, which returns a bare string plus a "why" out-parameter, so the two can drift apart. I want the engine to release each token's redaction once it is replaced or the engine goes away. I also want one shared renewal contract that both sides use, with a clear outcome.

Today `SetAccessToken` calls `DebugLogRedact(token)` and overwrites `services.accessToken` under the mutex, but nothing ever calls the forget side for the old value. The destructor only runs `Shutdown()`. The renewal callback is `std::function<std::string(const std::string&, std::string& why)>`. It returns the refused token again when the service could not be reached, or "" when the sign-in is gone, and `PostRequest` decodes that by convention. `SignInManager` declares an identical `Renewal`/`Ending` pair separately. I'll move the contract into a shared engine header and keep the engine's `TokenRenewal`/`SignInEnding` names as aliases of it, so existing callers still compile. The result becomes a small value carrying an outcome. When no renewal is installed, `PostRequest` will treat it as `Ended` rather than comparing strings.

For bookkeeping, `SetAccessToken` will swap the token under the lock and forget the old one after releasing it. A separate private `ReplaceAccessToken(from, to)` serves the worker after a renewal. It compares against `from` under the mutex and does nothing if the main thread set a different token meanwhile, so a stale renewal cannot clobber a fresh sign-in. It registers `to` before storing it, so the new token is never held unredacted, then forgets `from`. The destructor forgets whatever token is left.

One edge case needs a look. If a renewal hands back the same token, forgetting `from` right after redacting `to` could drop a value still held. Either the caller only replaces on a real change, or the log's registrations must be counted. I have to check how the call site in `PostRequest` uses the new outcome. The manager side also needs to adopt the shared header.

Tests should pin down several behaviours. Repeated `SetAccessToken` calls leave only the current token redacted. A replacement whose `from` no longer matches is ignored. After a successful replace the new token is redacted and the old one is not. Destroying the bridge releases the last token.